Compositing detection on X11 depends on a separate build macro, QUARN_HAVE_XCB, besides Qt's own xcb support. When that macro is not defined, the selection-owner check always returns false, even though Qt has xcb. Detection should depend only on whether Qt is built with xcb, so that X11 sessions report a running compositor correctly.

Right now the whole body of CompositingSelectionOwned, and the xcb headers it needs, sit behind QUARN_HAVE_XCB. Without that define the function ignores its connection and returns false. CompositingManagerRunning only takes the xcb path when both QUARN_HAVE_XCB and QT_CONFIG(xcb) hold. So a build with Qt xcb support but without our macro quietly treats every X11 session as uncomposited. Two flags decide one thing, and they can drift apart. QT_CONFIG(xcb) already tells us Qt exposes QX11Application and an xcb_connection_t, so that is the only gate that matters.

I'll remove the QUARN_HAVE_XCB guards and include cstdlib, cstring, memory and xcb/xcb.h unconditionally. CompositingSelectionOwned always runs its real check: null or errored connection returns false, otherwise it asks whether the compositing selection has an owner. In CompositingManagerRunning the xcb branch is gated by QT_CONFIG(xcb) alone, and the wayland early return stays as it is.

The build setup needs a look too. xcb headers and the xcb library probably have to be required or linked wherever this file is compiled, and whatever defines QUARN_HAVE_XCB can probably go. A test should check that a null connection yields false.